Interdiction air strikes in the AirStrike suite let the strike wing hit its target freely: the target's own guns never fire back, and fighters sitting in the target stack never rise to meet the bombers. Targets should defend themselves this way, so strikes carry real risk. The existing damage-distribution tests must still check only how damage is split.

Once the target's own fire and interception take part in the interdict flow, two AirStrikeTest cases would probably pick up side effects they were never meant to measure. In LandTargetsTakeTheStrikeByClassWeight, the target gains artillery through TypeData[kArt][14], and those guns could now shoot down part of the strike wing, which would change the damage the test expects per class. In GroundedWingSharesAmongItsPresentClasses, unit 9 holds fighters and bombers, so those fighters may now intercept before the strike lands, and the "Defender lost  10 fighters." message would no longer match.

I would rather isolate each test through the setup than weaken its expectations. For the first, I give the bomber type TypeData[kBomber][15] = 100000, which should make it too tough for the target's guns to bring down. For the second, I set UnitReadiness[9] to 60. I expect that to be below whatever readiness interception needs, but I still need to check that against the new rule. Both tests keep pinning down how damage is split by class weight. The new firing-back and interception behaviour should get separate tests of its own.